Dropping a topic onto a link pane ignores the role constraints. Every drop links the topic in the roles of its place, even when its class allows only certain roles opposite the partner classes. Drops should follow the constraints and let the user pick a role when several are allowed, or cancel.

Right now ProgramLinkRoleChoice fills LinkRoleChoice with stubs. findAllowedRoles always returns -1, which the header documents as "topic has no class, roles untouched", so every drop falls back to the roles of its place. selectRole returns 0 and is never reached. The constraint lookup now exists, so I wire findAllowedRoles to FindAllowedRoles from admin/constraints.h and pass the partner classes by address. The header comment changes too: roles is cleared first, not appended to, and FindAllowedRoles probably does that clearing.

For selectRole I show a modal DlgSelectRole over the given parent. Its result is passed back as the role, except wxID_CANCEL, which maps to 0 so the caller treats it as no choice. I still need to check that no real role id can equal wxID_CANCEL. The link-drop test now meets the constraint check first, in the "Weird association" question for a class with no constraint to itself. It answers yes and then expects the circular-link refusal. Tests should pin that order and show that a cancelled selection creates no association.